Several tests and benchmarks each repeat the same steps to load a structure CIF and its reflection FCF into a MapModel and atom list. The copies have started to drift apart. I want one shared way to load such a pair that reports failure cleanly.

Each copy follows the same steps. It calls ReadCifFile on the structure and the reflections, bails out if either is null, calls ReadBlock, and then calls LoadChosenData twice with hand-written flag tuples. The copies have already drifted. The copper benchmark passes false as the third structure flag where the others pass true. Some use ASSERT, some EXPECT, some return early. I could pull a local lambda into each file, but that keeps the duplication. A test-side helper that returns a bool lets each caller keep its own failure style.

In this section-peaks test, the separate null check becomes a single ASSERT_TRUE on the helper's result. The copper benchmark's different third flag needs a look, to confirm the helper's choice doesn't change what it measures. The test should still pin down that the ntd106c pair loads and that CalcMapGrid returns 1.